The syntax tree is being reworked so that statement kinds, item kinds, instrument member kinds and the large expression kinds (calls, members) are stored in the file's node arena. Their variant alternatives become links to the arena instead of the structs themselves. The source printer still reads these kinds directly with std::visit, std::holds_alternative, std::get_if and std::get. After the rework those calls no longer match the alternatives, and the printer would stop compiling or misbehave. The printer needs to read tagged kinds whether they are held inline or linked, and its output must stay the same.

The printer reads the tree's tagged kinds in several places. print_item, member, modifier_text and stmt dispatch with std::visit and a generic lambda that compares the decayed alternative type against ast::Import, ast::ModelMember, ast::DurationMod, ast::LetDecl and so on. value_after_name checks the leftmost expression's kind with std::holds_alternative. else_if_of and if_chain use std::holds_alternative, std::get_if and std::get on ast::IfStmt. Once items, members and statements live in the arena, their variants hold NodePtr<K> rather than K. The is_same_v branches in the visitors would then never match the statement and item kinds, and the holds and get calls for IfStmt would fail to compile.

The header now provides ast::visit, ast::get_if, ast::get and ast::holds. They look through a NodePtr when the variant holds one and fall back to the std calls when the kind is inline. I switch every read in the printer to these helpers. The alternative would be to add NodePtr cases to each visitor or to unwrap by hand at each call site. That scatters knowledge of which kinds are in the arena into the printer, and it breaks again whenever a kind moves in or out. Because the helpers hand the visitor the kind itself, the existing lambdas and their if constexpr chains stay unchanged.

Modifiers and the leftmost expression's kind may still be inline. The helpers handle both cases through kHoldsInline and kIsNodePtr, so the same call works either way. modifier_text returns a std::string through the visitor, and ast::visit preserves the visitor's return type with decltype(auto). ast::get still throws bad_variant_access on a mismatch. In if_chain it is only reached after else_if_of has confirmed an IfStmt, so it cannot throw there.

Other readers of the tree need the same treatment: the evaluator, the statement executor's kind_index, and the test helpers. Any remaining direct std:: variant access on these kinds probably still needs a look across the project. A test should round-trip sources covering every item, member, statement and modifier kind, including else-if chains and a value that needs the leading '+', and check that the formatted text matches what it was before the rework.